When trigger text is normalised, any 0xA0 byte is treated as a blank. That corrupts UTF-8 text whose multi-byte characters contain 0xA0 as a continuation byte (à, Cyrillic Р, many CJK characters), so their bytes get mapped or collapsed and the text is mangled. A lone 0xA0 (Latin-1 no-break space) should stay a blank, while whole UTF-8 characters pass through unchanged.

NormalizeTriggerText maps every byte through kTriggerMap and collapses runs of spaces. The map probably turns byte 160 into a space, which is right for a standalone Latin-1 no-break space but wrong when 160 is a continuation byte of a UTF-8 character. The scan code already has, or is getting, a helper that returns the length of a well-formed UTF-8 character starting at a position, and 1 otherwise. I'll use that same helper here so the two places decide the same way. When a byte is 0xC2 or above and the helper reports more than one byte, I copy the whole character with memmove (w never passes r, so it is fine in place), advance both positions and skip the map. Everything below 0xC2 still goes through the map.

Edge cases are a truncated sequence at the end of the text, overlong or surrogate forms, and a lone 0xA0 or one after an invalid lead byte. The helper returns 1 for all of these, so the byte falls through to the map. Tests should check that à and Р keep their bytes, that a bare 0xA0 still becomes a single blank, and that a character cut off at the end is not copied whole.